Several outputs, including the foundation-joint figure, the appendix foundation-joint section and the per-situation results, each copy a result set's foundation-joint resultant into the foundation load record and the wall force sums themselves. These copies can drift apart, and none of them checks the set number. I want one agreed behaviour. Handing on a set copies that set's four resultant fields and its horizontal and vertical sums and leaves every other field untouched. A set outside the valid range changes nothing. Every output should also apply the same rule when it decides whether a joint's overturning ratio counts as found.

Right now the same six assignments appear in `drawFoundationJointFigure` and `writeAppendixFoundationJointSection`. Each reads `RunResults.set[...]` and writes `resultantX/Y/H/V` into `FoundationLoad`, then `sumH`/`sumV` into `WallForceSums`. `writeBaseResultantLines` does only the first four. None of them guards the index. The overturning cap `kUnboundedOverturning` (99.9f) is a local constant in one writer, so other outputs that need the "is there a real ratio" test must carry their own copy.

I'm going to add `copySetResultant(set)` for the four load fields, and `showSetBaseResultant(set)` that calls it and also sets the two sums. Both return early when the set is below 1 or above `kResultSetCount`. Keeping two functions rather than one matters, because `writeBaseResultantLines` never touched the sums, and I don't want to change what it leaves in `WallForceSums`. The figure and appendix callers then need `bearing/foundation_load.h` in place of their direct use of `wall_force_sums.h`. The figure still indexes `RunResults.set` itself for the arrow, so the helper doesn't cover that read. The back-resultant writes in the appendix and earth-resultant code move to `showSetBackResultant` in the same spirit, and `kUnboundedOverturning` moves out to a shared place.

The tests should pin the contract rather than the implementation. I fill every set with distinct multiples, call with set 4, and check the four resultant fields and `sumH`/`sumV`. I also preset `permanentX` and `sumHy` and check they survive, which shows the helper writes only what it should. For the range guard I snapshot both records byte for byte, probably with the existing `bytesOf` helper, call with 0 and `kResultSetCount + 1`, and require identical bytes. The test file needs the result sets, run results and wall force sums headers.

For `jointOverturningFound`, the table should cover the edges. Small positives like 0.01 and values just under the bound like 99.89 count as found. Zero, negatives, the bound itself, values above it such as 150, infinity and NaN do not. NaN is the case a careless comparison gets wrong, so it has to be in the table.